Today an update run backs up each page and then writes the new bytes straight over it. If someone saves a page in an editor after the run has read it, the run silently overwrites that save. A crash or a full disk partway through can leave pages half written, and the way pages are replaced can cost hard links, owners and groups in a shared folder. The run should never overwrite a page that changed since it was read, and should stop there with "seit dem Lesen geändert". Pages should be written durably and leave no temporary files behind. Every failure should still name the page concerned.

Right now the run reads a page, makes a backup copy with CopyNew, and writes the result back with ReplaceFile. The failure tests know exactly these operations: Probe, MakeDirectory, CopyNew, ReadFile and ReplaceFile. Only a ReplaceFile failure counts as "FEHLER beim Schreiben von"; every other failure counts as "FEHLER beim Zugriff auf". The failing page is taken from the last entry in the fault log. Nothing between the read and the write checks whether the file on disk is still the one that was read, so a save made during that window is lost.

The cause is that ReplaceFile is one opaque step with no memory of what was read. I am splitting it into stages. ReadPage records what it saw about the file. The backup is made with CreateFile. Each new page goes into a temporary file through WriteTemp. Flush acts as a barrier. Then each page is either renamed into place with PutInPlace or written in place with WriteInPlace. Writing in place is the choice when a rename would lose something, such as a hard link or another user's ownership. Just before a page is committed, the run compares it with what ReadPage recorded. If it differs, the run stops with "seit dem Lesen geändert" for that page. LockFolder keeps two runs apart.

I considered a simpler check that looks only at size, or only at inode, but each misses a real case. An editor that saves by rename changes the inode. A same-size save in place changes neither size nor inode. A save into a hard-linked page must be written in place. The new test NeverWritesOverAConcurrentEdit covers all three. It triggers the edit from inside Flush, which sits between the backup and the write-back, and it also moves the page's mtime to a fixed later value, probably so the change can be seen even within timestamp granularity. It then expects a.htm to be fresh, b.htm to hold the edited bytes, c.htm to be still stale, and no ".splicery-tmp-" files left in the folder.

The failure mapping has to follow the new stages. WriteTemp, Flush and PutInPlace are commit steps and map to "Schreiben". ReadPage, CreateFile, Probe and LockFolder map to "Zugriff". For CreateFile and Probe the page name comes from the backup path under splicery.sic. A LockFolder failure names "." and leaves every page untouched. The first Flush fails before anything is replaced, so it reports a.htm. The second Flush comes after all pages are new, but it still has to say which batch could not be made durable, so it reports c.htm and no page keeps its old bytes. Cleanup probably runs after the failure, so the last log entry is no longer reliably the failing operation. The test instead picks the nth logged call of the failing op.

The table in FailuresCarryTheSystemsReason moves to the new operations: ENOSPC in WriteTemp, EROFS in PutInPlace, EIO in ReadPage. I am adding ENOSPC in CreateFile, meaning a full disk during the backup, which must come out as an access failure on b.htm. EveryFailingOperationStopsCleanly should count every operation through kAllOps rather than a hand-written list, so new stages are not missed.

The tests should pin these counts for a three-page site: three CreateFile calls, three PutInPlace calls and exactly two Flush calls. Those numbers pin down one backup per page, one rename per page, and one barrier on each side of the commit. The FaultFileSystem needs overrides for every new call. Its failed PutInPlace must still remove the temporary file, so the no-leftovers check holds under injected faults too.